The main window class holds every tool bar widget as its own loose public member: the two tool bars, the port combo box, the link lamp, the Y/dY scale fields and the filter and waves spin boxes. The tool bars' controls should sit behind one tool bar view object, so the main form no longer has to know each widget directly.

Today TForm1 declares ToolBar2, CurveToolBar, ComboBox1, Shape1, Button1, Edit1, Edit2, FiltrSpinEdit and WavesSpinEdit as raw members. It also has the private helpers NewMainToolBar, PlaceCurveToolBar and AddActionButton for building and placing the bars. Code across several source files reaches into those pointers: FormCreate resets the port combo to index -1 with the text "COM??", the link code drives the lamp and the port chooser, ApplyScale reads Y and dY, the help hook walks both bars, and the filter and volume search read the spin boxes. I plan to replace all of them with one TMainToolBarView* ToolBars member and move the build and placement helpers into that view. The view exposes reference accessors with clearer names: PortChooser, Lamp, MainBar, CurveBar, ScaleCentre, ScaleHeight, FilterWidth and MaxInflections.

Returning references instead of pointers means callers never null-check, but it only holds if ToolBars is built before FormCreate runs. CreateToolBar2 probably needs to create the view, and I still have to check that ordering. In this file the change is just the include plus the two port chooser calls. Button1 disappears from the form, so any remaining uses of it also need a look. A test should confirm that after FormCreate the port chooser has no selection and shows "COM??", and that the help hook still tracks both bars.